Callers keep clearing a Python error only when it matches an expected type and rethrowing otherwise. The column reading does this in several places, and one of them returns a null result where the others rethrow. Anything else, such as an interruption or a MemoryError, should always propagate. The boundary error handler should also stop claiming to handle arbitrary C++ exceptions.

Today several places test PyErr_ExceptionMatches, then either clear or rethrow: unless_raised and the two column readers. Each spells it differently. pandas_column_values checks for AttributeError outside its try and returns an empty Ref on any other error, where frame_column throws ErrorAlreadySet. I want one helper taking a single type, plus an overload taking an initializer_list of types. It clears the error on a match and throws ErrorAlreadySet otherwise, so unrelated errors such as KeyboardInterrupt or MemoryError keep going. Then unless_raised and the column readers call it. In pandas_column_values I move the call inside the try so its existing catch returns the empty Ref as before.

set_error_from_exception also has a catch(...) that sets a generic SystemError. The boundary is meant to see only ErrorAlreadySet or standard exceptions, so I drop that branch and note the contract in the header. I still need to check at_boundary to confirm nothing else can reach it. Tests should check that the expected type is cleared, that a non-matching error survives with its type intact, and that the list overload matches any member.